The folder browse dialog handles errors poorly when the user makes a new folder or renames one. A failed rename only says "Cannot rename X to Y." and a failed new folder only says "Cannot create the directory …/New Folder.", with no reason, so a taken name, a read-only folder and anything else all look the same. Renaming also fails outright on file systems that do not support a rename that refuses to replace an existing entry. Each message should give the system's reason, and a rename should still work on such file systems without ever overwriting another entry.

Today `ItemRenamed` decides on its own whether the typed name is plain: not empty, not "." or "..", and with no slash. It then calls `::renameat2` with `RENAME_NOREPLACE`. Any failure produces the same message with no reason. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. On those, the rename never happens even when the name is free. `MakeFreeFolder` has the same gap in its messages. It tries "New Folder", then "New Folder (2)" and so on up to `kMaxNewFolders`, and it stops early on an error other than `file_exists`. But its `std::error_code` lives inside the loop, so the final throw cannot say what went wrong.

The move code already has the fallback I need: try `renameat2`, and on EINVAL or ENOSYS check whether the target name exists, then do a plain `rename`. I'll move that into a shared `RenameNoReplace` in FileIO. It returns true on success, or false with errno set, and EEXIST when the name is taken. `MoveFileNoReplace` and the dialog will both use it rather than keep a second copy. In the dialog, a small `RenameEntry` will check that the name is plain, returning EINVAL if not, and otherwise return 0 or the errno from `RenameNoReplace`. `ItemRenamed` can then pass `std::strerror` of that value into the message. I'll build the message before the `Guarded` lambda so nothing can change errno in between. Old names and folder paths may not be valid UTF-8, so they go through `ReplaceInvalidUtf8`. The dialog no longer calls `renameat2` itself, so its fcntl and stdio includes can be replaced with cerrno and cstring.

For `MakeFreeFolder`, I'll declare the error code outside the loop and clear it on each try. `create_directory` can return false without setting an error. I'll count that case as "exists" so the loop moves on to the next name, which keeps the old behaviour. After the loop, the thrown message can then end with `error.message()`.

Tests should fix the exact text for a taken name: "Cannot rename New Folder (2) to Letters (File exists)." One test should make `renameat2` report EINVAL for `RENAME_NOREPLACE`. Then a taken name must still be refused and a free one accepted. Another should make the folder read-only and check that both a rename and a new folder fail with the reason in the message. Under root, the test has to drop the DAC override capability, or the permission check never applies.